When I start a new program in a fresh window, type a main part that calls PROG1 followed by a "(*001)" section, and save it as PROG.MPF, the result should be the same as for any other main program: PROG.MPF holds the main part, the section goes into PROG1.spf beside it, and reopening PROG.MPF shows the window exactly as I left it. A new document does not yet reliably end up that way. Since nothing existed in the folder beforehand, there is also nothing to ask me about during the save.

The test AProgramSavedUnderAnotherNameOpensAgainAsTheWindowShowedIt runs a table of cases. For each one it clears `dir` and `other`, writes the case's program files into `dir`, opens `c.opened` with OnOpenDocument, edits the lines, saves, and checks that reopening gives what the window showed. Every case starts from a file on disk. None covers a document that was never opened from a file, which is the path a brand-new program takes. The save logic for that path probably needs work as well so that a new document saved as .MPF is split into its sections. That code still needs a look, and the test should drive it.

I will let an empty `opened` mean "a new document". When it is empty the harness calls OnNewDocument instead of asserting on OnOpenDocument. I could have added a separate test, but the table already does the edit, save and reopen comparison. A new row reuses all of that and puts the new-document case next to its on-disk sibling, "a plain NC file with a call saved as PROG.MPF". I will also note the meaning of an empty `opened` on that field, and add a line about the new case to the comment block above the test.

There is one catch in the harness. `dir` is removed with remove_all and only comes back when program files are written into it. With an empty `program` map nothing writes there, so the save target's folder would not exist. The loop therefore has to call fs::create_directories(dir) after it clears the folders.

The new row edits the lines to O1, PROG1, M30, a blank line, then (*001), G01X1. and M99. It saves straight to `dir / "PROG.MPF"` with no intermediate saves, and it expects no questions. No PROG1.spf exists beforehand, so nothing conflicts. The test should show that a reopen of PROG.MPF brings back those same lines, with the section coming from PROG1.spf. I leave the last field as nullptr, like the other cases that need no extra check.